When the launcher is started without a terminal (under setsid, say, with its input redirected) and with a command line it refuses, the only message is that the screen needs a terminal. The person never learns that the words they typed were wrong, so they fix the terminal and then hit the second problem. Whenever the command line is refused, the refusal should be named on standard error before any complaint about the terminal, so that both problems show up in the first run. A run with ZOLM_SCREEN set to headless should not get this extra line.

In `launcher_main` the screen is opened first, by `XVIDEO(x.Jvmode)` and then `MX2INIT()`. The start settings, the installed-program list from `MXONLINE` and the parsing of the command line into a `LaunchRequest` all come later. The parsing uses `mx1_split_words`, then either builds the "Invalid Command Line Argument" lines itself or calls `mx1_read_command`. So when opening the screen fails for lack of a terminal, the arguments have not been read yet, and there is nothing to report about them. I think the fix has to be in the order of the steps, not in the wording of the messages.

I will move the settings, the `MXONLINE` call and the whole parsing block ahead of `XVIDEO`. `r`, `count`, `settings` and `installed` then live at function scope so the later code can still use them. Right after parsing, if `r.error_line1` is set, I write one line to stderr with the prefix "zolm90: ZOLM Command Line Error:", followed by `error_line1` and the trimmed `error_line2`. The separating space goes in only when the second line is not empty. Another approach would be to catch the screen failure and print the pending request there, but that failure probably happens deep inside the screen setup, and the request would have to be passed down into it. Reading the command line first is simpler and keeps the screen code unaware of arguments. I also need the environ header so I can read `ZOLM_SCREEN` with `kit::get_env`.

The later code keeps its shape. `if (count < 0) return finish(4, ...)` still comes first. The old `else` branch becomes `if (count > 0)`, which holds the `r.tail` return and the error box. The early parsing also runs only for `count > 0`, so a negative count never parses anything and still ends with 4. A count of zero sets the exit code to 2 as before. One thing needs a look: `MXONLINE` and `mx1_start_settings` now run before the screen and before the `config_note` message, and I should check that neither one writes to the screen or depends on `MX2INIT`. I also have to accept that with a real terminal the error now goes both to stderr and into the on-screen box. The headless check is there so that a headless screen, which probably shows the box text anyway, does not get a duplicate line. I am choosing not to limit the stderr line to the no-terminal case, because at this point the launcher cannot yet know whether the screen will open.

The 30-character limit on the shown word and the 27-character-plus-dots cut stay as they are, since I am only moving that code.

A test should run the launcher under `setsid -w` with `ZOLM_SCREEN` unset, input from /dev/null and output redirected to files. It should pass option errors such as "ZA example.inp /X" and "ZA /B /I", then check that stderr contains the option-error text and that it comes before "The screen needs a terminal". The exact option-error text is whatever `mx1_read_command` puts in `error_line1`, which I believe begins "Error in Command Line Options". The test should skip when setsid is not installed.